The save-or-export dialog offers a "Print" choice, but it is permanently greyed out. A technician who has finished commissioning a device has no way to hand the customer an as-left record. We want that choice made usable as a PDF report that carries the same company name and device location as the other exports. We also want the CSV and text exports to be readable on request, with each value shown alongside its caption, displayed value and unit, so a spreadsheet user can follow it. That option makes sense only for those two table exports.

Today TSaveExportForm has four radio buttons. The first saves to .kvc; the next two export to .csv and .txt and enable the company and location edits; the last, rbExportPrint labelled "Print", is created and then immediately disabled. Button1Click fills in the platform::FileRequest suffix, file name and filter for the chosen option, copies the header texts when exporting, runs saveStep_, and accepts. Because "Print" can never be selected, there is no report path. Every export is also the raw key/value form that a loader expects, which is hard for a person to read.

The print slot is already in place, so I'll turn it into the report option and keep its member name. Tests and other code already reach rbExportPrint, so renaming it buys nothing. I'll relabel it "Report (.pdf)", enable it, and connect its click to a new rbExportPrintClick that calls updateHeaderEdits, like the other radios. In Button1Click, a checked report gets defaultSuffix "pdf", fileName "*.pdf", the filter "Report (*.pdf);;Any file (*)", and a call to copyHeaderTexts, since the report header names the company and location. The existing `exporting = !rbSaveKVC->isChecked()` logic already enables the header edits for the new choice, so nothing changes there.

For readable exports I'll add a QCheckBox, "with captions and units", placed under the .txt radio. The form reports the choice back through a non-owned bool pointer, the same way it already handles location and company. A second dialog would be heavier, and guessing from the file name wouldn't work. I'll add the pointer as a trailing constructor parameter defaulting to nullptr, so existing callers keep compiling. The main window still needs a look: it probably has to pass its own flag, which the main-window tests call exportWithCaptions, and act on it in the save step. The PDF writing itself also lives outside this dialog.

The checkbox is only enabled when csv or txt is checked. A .kvc file is meant to be loaded back, so it shouldn't gain columns, and the report always names captions and units anyway. In Button1Click the pointer gets `isEnabled() && isChecked()`. A tick left over from an earlier csv choice therefore can't leak into a .kvc save or a report. The write happens before saveStep_ runs, because the step reads the flag. I'll null-check the pointer, since it is optional.

The new row pushes the layout down. The report radio moves to y 162, the company and location edits to 190 and 236, and the group box grows to 290 high. The buttons move to 308 and the fixed size becomes 330 by 348, so nothing overlaps or gets clipped.

The tests should pin down:
- The report radio starts enabled, with the text "Report (.pdf)".
- Picking it yields suffix pdf, "*.pdf", the report filter, enabled header edits, and a single save step.
- The checkbox is disabled on kvc and report and enabled on csv and txt.
- The bool seen inside the save step equals the checkbox state only when a table export is chosen, and is false for a stale tick after switching back to kvc or to the report.

Beyond the dialog, a walk-through test should confirm that the report PDF holds the company text and the tag number. A command test should confirm that a captioned CSV line carries the caption, shown value and unit after the value.